ScriptHost::Execute is one long switch that does the work for every statement kind inline: printing a name, invoking, creating an object, keeping a result, copying a value. It is hard to read and to extend. Each statement kind should have its own clearly scoped handling, while script behaviour and output stay exactly as they are now.

Today Execute declares a com::Variant result and an outs string up front. It then switches on s.kind and does each kind's work in place. Only Put already has its own member function. The inline cases mix braces, local scopes and shared locals, so a case is hard to follow or change on its own.

I'll give each kind a private member that returns whether the script goes on, and leave Execute as a plain dispatch. Print and Invoke share one handler, because they differ only in whether the result is written out. Create needs no line number, since it never calls Stop, so it takes only the statement. Keep and Invoke each declare their own result and outs.

The header gains these declarations, each with a comment naming the statement form it handles. Behaviour must not move at all. A test should pin down that the existing scripts give identical output, including:
- an undefined name in print;
- a failed Create, with and without a registry problem;
- a Copy from a missing name.